The packing steps report success and failure in two different ways. Some return 0 or -1, and others return true or false. Signing uses both: it calls staging helpers that return a bool and reporting helpers, then converts their results back to 0 and -1. Every call site has to remember which convention applies, and a wrong guess quietly turns a failure into success. I want the signing, safety-image, findings and failure-reporting steps to use one convention, where true means the run goes on and false means it stops. Their documented contracts should say so.

Today `sign_image_or_report`, `stage_signature_or_report`, `load_sign_key_or_report` and `sign_images_or_report` all return int, with 0 meaning go on and -1 meaning stop. `stage_signature_or_report` only forwards `stage_bytes_or_report`, which already returns a bool, and maps it with `? 0 : -1`. `sign_images_or_report` then tests each step but the last with `< 0`, and returns the last one's result as it is. The other branches of `sign_image_or_report` return whatever `report_read_failure` and `report_failure` give back.

The shared reporting helpers (`report_failure`, `report_read_failure`, `report_write_failure`, `report_payload_outcome`) are moving to bool in the same change. That makes leaving this file on int a real hazard rather than a style issue. If `return report_failure(...)` sits inside a function declared to return int, the false it yields becomes 0, and 0 means success here. A failed signature would let the run continue without any complaint from the compiler. So the signing functions have to move together with the helpers, and so does everything in the safety-image code and the findings checks that returns those helpers' results. `pack_safety_input` does this through `report_kept_failure` and `report_payload_outcome`, and `append_safety_header_block` does it through `report_write_failure`.

I considered a small status enum so that "cancelled" could be told apart from "failed". The code does not need that. An interruption already prints nothing: `report_failure` checks `run_interrupted()` before printing, and `sign_status::interrupted` returns without a line. The run learns why it stopped from the interruption state, not from the return value. A plain bool matches `stage_bytes_or_report` and `stage_image_or_report`. It also lets `stage_signature_or_report` and `stage_safety_image` simply return the staging result instead of translating it.

The cases to keep straight are these. With no key path, `load_sign_key_or_report` must return true, and `sign_images_or_report` must also return true when `state.sign_key` is null. An empty key path still prints its message and returns false. In the switch, `ok` maps to true and `interrupted` to false. The fallthrough after the switch must stay false so that an unexpected status never passes as success. `sign_images_or_report` keeps its order: the safety image is signed and its signature staged before the main image, and any false stops further work. In the safety code, the branch where the safety input could not be opened currently returns 0 on purpose, dropping the safety image and carrying on. It has to become true, not false. Likewise `report_findings` and `report_version_findings` return `!refused`, so a non-strict run with warnings still goes on.

Beyond the bodies, the header comments that promise "-1" need to say "false", and `report_findings` should state plainly that true means the run goes on. Every caller of these functions also still needs a look. Any `< 0`, `!= 0` or `== 0` test, or any place that returns one of these results from an int function, would now read the opposite way or compile silently through the bool-to-int conversion. That is probably the main pack driver and the tool-mode code.

A test should pin the outcomes, not the types. An unset key leaves the run going and writes no signature. An empty key path stops the run with its own message, and an unloadable key stops it with the "sign key error" line. A crypto failure prints "sign is fail" with the image's path and stops. A failed read of the image stops with "read is fail". A cancelled signing stops without printing a line. A safety input that cannot be opened still lets the main image be packed. Strict findings stop the run, and non-strict ones only warn.